Shared string-table message numbers, such as the "clipboard data type doesn't match" message 1031, are typed as bare literals in many files. When one number has to change or be looked up, every copy must be found by hand, and they can drift apart. Each shared message should have one named source, and the clipboard header should use it.

In this clipboard header, the ClipboardMessage enum gives kMsgClipboardKind the literal 1031, the kind-mismatch message. The merge/filter code declares kMsgMergeKindMismatch with the same 1031. Other shared codes are also repeated across the app and the CLI: 1012 for the character tables and 1036 for no memory. I'm collecting these shared ids into one header of named constants, and each file will now include resources/StringIds.h. Here, kMsgClipboardKind becomes ids::kMsgKindMismatch.

I'm leaving 1035 and the 61720/61721 codes as literals, because as far as I know only this file uses them. Keeping the local enum names means callers don't have to change. The enum's underlying type is int, so the value still has to be an int constant expression. A compile-time check that kMsgClipboardKind and kMsgMergeKindMismatch are equal, and both 1031, would pin the behaviour down.